The spectral page shows each record's 31 spectral values and a spectrum chart. It shows nothing about the colour those spectra make: no chromaticity coordinates, correlated colour temperature, Duv, peak or dominant wavelength, or purity. Users have to copy the numbers into other tools to get them. I'd like the page to show a colour table for every record and the records' points on a CIE 1931 chromaticity diagram, with ways to export the table and save the charts. The command-line tool should be able to write the same colour table to a file. Everything must be in both Chinese and English.

The text table in this file pairs every Chinese string with its English one, and the static_assert checks that the table has exactly one pair per Text id. So every new user-facing string needs an id elsewhere and a pair here in the same order. Colour work in the dialog and in the command line adds several strings at once: the figure titles, the chart names, the export and save labels, and the help text.

At present the help text lists identify, records, spectra, history and export, and --serial applies to list, identify, records and spectra. I'm adding a colour command that downloads the spectra and writes the colour of each record, the same table the spectral page shows. The CLI parser has to accept "colour" and count it among the commands that need -o. The synopsis needs a matching line. In both help texts, colour goes between spectra and history, and --serial's scope gains colour. I'm rewrapping those help lines so the columns stay aligned. The command description has to warn that the meter covers only 400–700 nm, so the figures are less accurate than a full 380–780 nm measurement. Users shouldn't read them as lab-grade values.

The figure titles are x, y, u', v', CCT(K), Duv, Peak(nm), Dominant(nm) and Purity(%). Chinese labels are used for the ones with a natural Chinese name. x, y, u', v' and Duv map to themselves. Mapping them anyway, rather than special-casing them, keeps one lookup path through TextCatalogue::text. The figure code then only needs a Text id per figure, and it keeps a small facts array in Figure order for that.

Purple colours are an edge case. They have no dominant wavelength, so the cell shows the complementary wavelength as a negative value. That needs an explanatory string, probably for a tooltip or a note, and I'm giving it a full sentence in both languages. A related detail belongs to the formatting code, not this file. A value that rounds to zero must not print as "-0.0000", so the minus sign is dropped when only zeros remain. CCT and Duv are blanked off the Planckian locus using the existing invalid-value text. No new string is needed for that.

On the dialog side, the chart widget becomes a splitter holding a spectrum view, a chromaticity view and a colour table. That brings in the rest of the new strings: an export button for colour, a save-chart action with its dialog title, the two chart names, an error message that takes the failure as %1, a diagram title, a "%1 nm, %2" point label, and "%1 more" for when the labels run out of room. Placeholders must match in both languages so that arg() fills them the same way.

Tests should pin down several things. The pair count assert still holds. Every new id returns the right text in each language. Each placeholder string has the same %n markers in both languages. The help output lists colour and its --serial scope. The parser accepts colour and rejects it without -o. The figure formatting prints a negative dominant wavelength for complementary colours, prints no "-0", and leaves CCT and Duv blank when hasCct is false.